The property grid reacts to its tree's clicks, double-clicks and context-menu requests, and to freed components, through lambdas that capture this. The free notifier's OnFreed now takes a bound method as well as a callable, and the header says the plain-callable form stays only until the remaining holders move over. The grid should report freed components through one of its own methods bound to OnFreed. Its tree handlers should be ordinary named member functions too, so the wiring is readable and the grid no longer blocks OnFreed from becoming a plain method event.

Right now the grid's constructor wires the tree with three inline lambdas. A click in the value column opens the editor and, if the cell holds a QComboBox, calls showPopup, unless FRowsStale is set. A double-click in the value column calls EditCollection. A context-menu request finds the item at the position, makes it current, builds a menu with CreateContextMenu and execs it at that position mapped to global coordinates from the viewport. A fourth lambda is assigned to FNotifier->OnFreed and forwards to ComponentFreed. All of them capture this.

The notifier header now explains that OnFreed is a TFreedHandler. It accepts a TComponentEvent and, for now, a plain callable as well. The comment says only the viewer still assigns a callable, and that once it binds a method the handler class goes away. The grid is one of the places that has to move to a bound method, as TVVariableFractal does with ReferenceFreed. So I assign TComponentEvent(this, &TTIPropertyGrid::ComponentFreed). ComponentFreed already takes a TComponent*, so no adapter is needed. I could leave the lambdas on the tree signals, since Qt accepts them. For consistency I move each body into a private member instead: TreeItemClicked, TreeItemDoubleClicked and ShowContextMenu. Then I connect with member-function pointers, which Qt disconnects when the grid is destroyed, the same as lambdas with this as context.

The bodies move unchanged. The FRowsStale and ValueColumn guards stay as they are, and so does the null-item early return in the menu handler. The unique_ptr that owns the menu through exec is kept. In the header I declare the three handlers next to ComponentFreed. I add a forward declaration of QPoint, because ShowContextMenu takes a const reference to one. QMenu, QTreeWidget and QTreeWidgetItem are already forward-declared there.

A test should pin down that freeing a watched component still reaches ComponentFreed through the bound event. It should also check that a value-column click still opens an editor, a combo editor's popup included. Clicks in other columns, or while rows are stale, should do nothing. A double-click should still open the collection editor, and a right-click on empty space should show no menu.